While a scan runs, the site map tree only becomes read-only. Users can still select nodes and press keys on it, and those keys and label edits can free the records the scan is walking. During a run the tree should accept no input at all, and it should come back once the run ends.

Right now EnterBusy disables the navigation and profile buttons but only calls tvMap->SetReadOnly(true), and LeaveBusy undoes that with SetReadOnly(false). A read-only tree still takes focus and keystrokes, and keys and label edits on it can free the records the running scan walks. Making it read-only blocks only part of that path. Disabling the tree the same way the buttons are disabled is simpler and covers every kind of input. So EnterBusy will call tvMap->SetEnabled(false), LeaveBusy will call SetEnabled(true), and a short comment will say why.

The existing close-during-scan test already has a timer that fires mid-run. That is the natural place to assert that tvMap and btnOpenProfile both report not enabled while the form is busy. After the run unwinds and the form closes, the test should also check that tvMap is enabled again, which shows LeaveBusy still runs on the closing path.